The PostgreSQL cell reader treats numeric columns like float4 and float8, so every numeric value becomes a double. Money-like measures with fixed decimals lose exactness. Integer sums, which the server returns as numeric, also come back as doubles when they should be integers, as they are from the DuckDB store. Numeric values should stay exact decimals, and whole-number sums should read as integers, so that results match the other store and roll up correctly.

Today ToRows maps each column's type oid to a kind character. Oid 1700 (numeric) sits in kRealOids next to float4 and float8, so it gets kind 'r'. ReadValue then parses it with from_chars into a double, and falls back to the raw text when parsing fails. That turns an exact server-side numeric into a binary double. It also turns sum() over integer columns, which PostgreSQL types as numeric, into a double. DuckDB instead gives int64 for such sums, or an exact decimal with no fraction when the sum overflows. The two readers therefore disagree on types.

I will take 1700 out of kRealOids and give numeric its own handling. PQfmod tells the two cases apart. A modifier of -1 means no declared precision or scale, which is what an aggregate sum produces. Those values get a kind that first tries to parse as int64 and then falls through to the exact path when the text has a fraction or overflows. A numeric with a declared typmod goes straight to Decimal::Parse. If Decimal::Parse rejects the text (perhaps NaN or something out of its range), I hand it to the 'r' path so it still becomes a double or text. I prefer this to widening doubles, because the rest of the engine now carries Decimal: DuckDB's reader, segment roll-ups and number formatting.

Callers that assumed a double now have to convert, as the reader tests do with ToDouble. Tests should check that an unscaled integer sum comes back as int64 and that a scaled numeric comes back as a Decimal with its exact text. Roll-ups of decimals should also be independent of row order.